The distortion table has two problems. Its CSV export reports only a bare yes or no, and a failed or partial write says nothing about why. Its frequency grid also has no upper size, so a stored band that is very wide or very low can produce a huge table. I want the CSV written with a checked write that reports why it failed, and the table's rows kept to a sensible bound, as the exported curve CSV already is.

Today DistortionTable::compute builds its grid as floor(octaves × density) + 1 frequencies. The only guard is that octaves is finite and not negative, so a pathological stored band gives an unbounded row count. The curve CSV now caps its grid at maximumCsvRows rows at 48 per octave. It also clamps the band's start to at least 1 Hz in csvBandHz. I plan to bound the table the same way. The cap is floor(maximumCsvRows × density / 48), which covers the same number of octaves at whatever density the table uses. Taking the minimum of that and the natural count keeps ordinary bands unchanged. I should check that density is positive here, since a zero density makes the cap zero and leaves an empty table.

writeCsv currently ends with target.replaceWithText, which returns a bool with no reason. It also doesn't come from the shared checked writer that exportCurve and the library now use. I'll return juce::Result from CheckedFileWriter::writeText, keeping the "\r\n" line endings. Every caller that treats the return as a bool needs a look and needs updating to use wasOk() or to show the message. With rows bounded, preallocating the string (roughly 1024 + 96 bytes per row) avoids repeated growth. Tests should pin three things: the row count never exceeds the cap for an absurdly wide band, a normal band's rows are unchanged, and writing to an unwritable target returns a failed Result with a message.